The printed weighing card now carries more than the test checks: the signed-in weigher's name, a card code, a duplicate mark on reprints and a change-journal reference. The card test under a Russian environment should also prove these print correctly, so that Cyrillic text, "№" and mixed Latin/digit codes do not break.

The test's kCardValues list pairs each card variable with the text expected on the page, in NAME=value form. It stops at ВОДИТЕЛЬ. The test probably runs with the environment built by RussianEnvironment and checks that each pair comes out intact. Elsewhere the card is changing. ВЕСОВЩИК no longer comes from the station's "operator" setting and now names whoever is signed in. The card also gains КОД_КАРТОЧКИ, which FillCardCheck sets, plus a duplicate marker and a change-journal line. None of these is covered by the locale check yet.

I'll add four entries with realistic values rather than write a separate test, because this list already feeds whatever harness compares the fields. The values should cover awkward text. "Петров П. П." has Cyrillic initials with spaces. "7KQ2M9XD4F" mixes Latin letters and digits. "Дубликат №1" and the journal line use the "№" sign, and the journal line also carries a hex-like tail. The test should pin each value down exactly. The way these values reach the harness, for example through a stub reporter or fixture, still needs a look so the test can supply them.